At NTSC rates such as 30000/1001, media times computed from the rate stored as a double come out a tick or two off. The decoder can then hold back or emit the wrong picture for a requested time. It should pick the frame the caller means, allowing a tiny tolerance.

In the decode callback of ClipReader::Decode, a picture whose pts is at or before mediaStart_ is parked in r.held as the candidate for the start. Any later picture is emitted at its exact pts. A caller that works out mediaStart_ from a rounded rate can land just below a frame's real pts. That frame then counts as after the start, the previous frame gets emitted as the start picture, and the intended frame comes one slot late. My fix is to treat each picture as starting slightly early. I shift pts down by frameTicks / 1000 + 1, do the hold-back comparison against that value, and store and emit the shifted value. I don't compare against the raw pts with some added slack, because the emitted times and the comparison should agree.

The copy path in SmartStream::Copyable uses the same frameTicks / 1000 + 1 slack to decide whether a time sits on a source frame, so the two paths should agree. I still need to check that the other consumers of emitted picture times cope with pictures reported a tick or so early. A test should seek to a frame time computed from a double 30000/1001 that falls just below the true pts and check that the intended frame is returned.